Some modal dialogs, such as the lists run through RunModalList or through RunWithCancel without a window given, open in the top game window. While a store's window is up and takes the input, they wait unseen behind it. Every dialog should open in the window the player is actually using.

Today only the save-offer runner picks the right window. It has a local DialogWindow that takes the active window when it is live and shown, and otherwise falls back to CWind::GetTopWnd(). It passes that window to RunWithCancel. RunModalList always runs in GetTopWnd(), and RunWithCancel with no window also falls back to the top window. Any other dialog started while a store window is active therefore lands behind it and stalls the game.

I'd rather not have each caller choose the window. I'll move DialogWindow into the shared dialog module and declare it in the header. RunModalList and RunWithCancel will both use it, and RunWithCancel loses its window parameter so nobody can pass the wrong one. The save-offer runner then calls DialogWindow() directly for its plain run. If neither an active nor a top window exists, RunWithCancel still answers 0. Any other callers that passed a window to RunWithCancel still need a look. A test should open a modal list while a store window is active and check that it runs there, that Esc presses the cancel control, and that the earlier cancel control comes back afterwards.